Several documented behaviours of the phone component have no tests that check them. A call can end at the far end because there is no dial tone or because the party cannot be reached. The message window can report busy or no dial tone for the current call through WM_KDPHONE_LINE. MonitorTones should report the caller's own reference when a watched tone is heard. GetCallState and GetCallHandle should answer by list index and reject indices that are out of range. I want tests that pin each of these down, so that a regression in any of them gets caught.

The far-end tests are parameterised over an EndCase of number, autoDisconnect flag and expected tail of events. The numbers they use are the simulator's demo numbers: 5551236 gives csProceeding then csBusy, and 5551239 gives a remote-party disconnect. That covers busy and remote hang-up, with auto-disconnect on and off. Nothing covers a line with no dial tone or a party that cannot be reached. The demo rule probably has no number for either, so I need a way to give a case its own scripted far end.

I plan to add an optional scripted party to EndCase, defaulting to std::nullopt, and to script it on the line before activation when it is set. An optional trailing member with a default leaves every existing brace-initialised case valid, which keeps the table readable. The alternative is separate non-parameterised tests for these outcomes, but that would duplicate the dial-and-compare body the fixture already shares. The test body then has to keep the line that addLine hands back. I still need to confirm it returns a reference that can be scripted. The file needs to include <optional>.

For the new cases, 5550001 with no dial tone and auto-disconnect should produce csNoDialTone, then the "before" marker, then csWaitingDisconnection and csDisconnected. Its shape matches the existing auto-disconnect rows. 5550002, unreachable, should surface as csRemotePartyDisconnected followed by the same teardown. Whether the simulator's Party offers noDialTone and unreachable still needs a check; if not, they belong in the simulator.

The message-window path is separate. I connect to 5551238, clear the log and send WM_KDPHONE_LINE with wParam 1. With auto-disconnect still on, the expected events are csBusy, "before" and csWaitingDisconnection. After that, with auto-disconnect off, wParam 2 should give only csNoDialTone. Sending it while the first call is already waiting for disconnection is an edge case I want written down. It checks that the message still applies to the current call and that no teardown events follow when auto-disconnect is off.

For tones, I script a party that answers after one second and then plays 440 at two seconds and 950 at three. I monitor only 440 under reference 7 and run five simulated seconds. OnToneDetected should then have recorded exactly {7}. That proves the reference is passed through and the 950 tone is filtered out. After that, MonitorTonesCancel should return 0.

The call-list test checks the index bounds. Before any call, index 0 must return -10 from both GetCallState and GetCallHandle. Once connected, index 0 should give csConnected and a handle equal to CurrentCall(). Index 1 and index -1 must both return -10, which guards against off-by-one and sign mistakes in the range check.